Graph customizing and printing/exporting in the GUI need colour, font and pick-from-a-list choices. Today the dialog abstraction that tests script only covers message boxes, file choosers and a directory chooser. So any code that asks for a colour, font or list item would have to open Qt dialogs directly, and tests could not drive it. The scripted test double has to answer these new questions too, including a user who cancels, and it has to record what was offered.

The scripted UserDialogs test double currently answers ask, openFile, saveFile and chooseDirectory from queues, and records questions and file requests. The UserDialogs interface is gaining three pure virtuals: chooseColor, chooseFont and chooseItem. That means the double no longer compiles until it overrides them. I want each chooser to follow the same pattern as the file queues. It takes its answer from a queue (colors, fonts, items), and an empty queue means the user cancelled: std::nullopt for colour and font, -1 for the item index, which matches the interface's stated cancel values. For colours I also treat a queued invalid QColor as a cancel. That mirrors the Qt implementation, where QColorDialog signals cancel with an invalid colour, so a test can script "cancel the first of two colour prompts" without draining the queue.

Tests will also need to check what the code offered, not just what it got back. So each chooser records its title in a shared chosen list, plus the initial colour, the initial FontChoice, or the item list in separate lists. clear() should reset chosen along with asked and requests, so a test can start a fresh phase and count prompts. I'm leaving the offered lists out of clear() for now. Tests should pin down that cancel paths leave graph settings untouched and that the expected titles and initial values are presented.